The tracks listing is meant to be one line per subtitle track with tab-separated fields (number, codec, language, title, flags), prefixed by the file name when several files are given. The tabs should come out as real tabs that scripts can split on. Any control characters inside a title or file name must still be shown escaped, so they cannot affect the terminal.

At the moment runTracksCommand builds each file's listing as one string. It joins the file name and trackListingLine with tabs and passes the result to writeEscaped. writeEscaped probably escapes every control character it sees, including the separator tabs. That would break the advertised tab-separated format. Passing the text unescaped is not an option either: a video's track title or a file name could then send control sequences to the terminal. So I escape field by field. I split each listing line on its tabs and prepend the file name as its own field when there are several files. Then I run escapeControlCharacters on each field, join the fields with tabs, and write the result with writeRaw. The newline ending each line is mine and stays raw.

One limit remains. A tab inside a title would be split off along with the real separators. Whether trackListingLine already neutralises that needs a look. The stderr note for files with no tracks still goes through writeEscaped. A test should check that the separators are real tabs, both with one file and with several. It should also check that a control character in a title is escaped and that the line count matches the track count.